In the battle reports dialog, clicking the upper part of the "Close" button does nothing. The casualties text line beside the button stretches over it and takes those clicks. The whole button should respond to clicks, and the other text lines should look the same as before.

Right now the BattleReportsDialog constructor builds three empty StaticText lines named PlayerUnitsTitle, OpponentUnitsTitle and Casualties. Each gets a width of 600 starting at x 25, at y 270, 335 and 420. The Casualties line at y 420 sits on the same row as the "Close" button, so its box runs over the button's upper part. Since a text component over the button takes the clicks, that part of the button is dead. The fix is to make the Casualties line narrower, 505 wide, so it stops before the button. The two title lines keep 600. A pair can't carry a third value, so I'm replacing the name/y pairs with a small local struct table of name, y and width. I'm also adding a comment saying why the casualties width is shorter.

I should check the button's real x position and make sure long casualty text still wraps or fits in 505. I should also look at whether other dialogs have the same overlap. A test should click near the top edge of "Close" and confirm the dialog closes.